The tests cannot check how much memory a reader uses on hostile input. Examples are a huge file that is plainly no diary, a plist that shares one object many times, and an archive that names one card over and over. We want tests that confirm such input is refused without memory growing far beyond the file's own size. Otherwise a small file could exhaust memory unnoticed.

The test support helpers today can find fixtures, read files and run Python, but nothing in them measures memory. Several new tests need to assert that parsing a crafted input stays within a bound, such as under 16 MB, or under twice the input plus 8 MB. Peak resident memory from getrusage is monotonic for a process. Once earlier tests in the same run have pushed the peak up, a later measurement inside the test process would show little or no growth and hide a real blow-up. So I run the work in a forked child, read ru_maxrss before and after, and send the difference back through a pipe. ru_maxrss is in kilobytes on Linux, hence the multiply by 1024.

Edge cases: if pipe or fork fails, or the read comes up short, I return -1. Callers assert grown >= 0, so a failed measurement fails the test rather than passing silently. The child leaves with _exit so that no test framework teardown or atexit handlers run twice. The parent waits for the child. The header gets the declaration, a comment, and an include of functional.